The archive database waits up to its busy timeout on every locked operation, including commits and ordinary statements, because the timeout is set for the whole connection when it opens. Only starting a write transaction should wait for another process or poll line. Every other busy result, the commit included, should keep its own handling and not stall silently.

Today ArchiveDatabase::open calls sqlite3_busy_timeout(db, kBusyTimeoutMs) right after configuring the connection. That makes every SQLite call on it retry for up to that long when the file is locked. The transaction guard's constructor then runs BEGIN IMMEDIATE TRANSACTION so that two writers cannot both read first and then have one of them fail at once on the upgrade. Waiting is correct at that point, since the other holder only keeps the lock for one short transaction. The commit, though, has its own busy rule, and the connection-wide timeout quietly overrides it by retrying first.

So I am moving the timeout into the guard. The constructor sets kBusyTimeoutMs, runs BEGIN IMMEDIATE, and resets the timeout to 0 before checking rc. That order means the reset also happens when the begin fails, before fail() throws or returns. I prefer this to a custom busy handler because the wait is tied to the one statement that needs it. Some open-time statements, such as pragmas or schema setup, probably ran under the old timeout and should be checked. A test should hold the write lock from a second connection and check two things: the begin waits and then succeeds once that lock is released, and a later commit that hits SQLITE_BUSY is reported right away without a wait.